Serializing a large program's IR to JSON is slower than it needs to be, and two hot spots stand out. Symbol names are written very often, once at each use of a temporary and once at each access of a variable, and every time the whole text is scanned again to see whether it needs escaping. Line numbers and addresses, usually three or four digits, fall through to the general number conversion. I want output that is byte-for-byte the same, produced faster, including for names that need escapes.

Today `JsonWriter` writes strings through its escaping path, which scans each byte against `kByteKinds` and writes the quoted, escaped form. A caller that already knows a text needs no escaping still pays for that scan. `Digits` handles one- and two-digit values by hand and sends everything else to `std::to_chars`. Line numbers and addresses are the next most common numbers after the one- and two-digit ones, so they take the slower route.

In the writer I am adding a plain-string put: a quote, a straight `CopyText` of the bytes, and a closing quote, with room for the size plus two. I am also adding a `kDigitPairs` table holding "00" to "99". `Digits` will then handle values below 10000 by splitting them into a high part and a low pair. If the high part is below 10, the result is one digit plus a pair. Otherwise it is two pairs. Anything 10000 or above still goes to `to_chars`, so its output cannot change.

In the serializer, I cache the escaping decision for each symbol by the address of its text, not the text itself. A symbol's text stays at the same address for the life of the program, and a slot keyed by pointer avoids hashing strings. The table is small and direct-mapped, and a collision just overwrites the slot, so it is always correct and only loses speed. Key 0 marks an empty slot.

A test needs to pin down several things. Names that need escaping and names that don't must each appear many times among thousands of others, so slots get evicted. Names from a second `SymbolTable` with the same texts must be included. Every fragment must match `AppendEscaped` output in order. The numbers 9, 10, 99, 100, 999, 1000, 9999 and 10000 should be checked too.